The Print and Print All buttons in the main window do nothing today. Clicking them should lay out the envelope and send it to the system's default printer as a job. That way the program can print envelopes for real, not just edit addresses.

Today main builds Form1 from the services it has: settings, messages, shell, events, clock and app control. Nothing in that set reaches a printer, so the form's print handlers have nothing to draw on, and CommandPrint_Click and CommandPrintAll_Click are empty. The form's printing code will call m_services.printer, so Form1Services gets a Printer reference. In main I make a CupsDefaultPrinter as the target and wrap it in a QtPrinter, which draws each document into a PDF and hands it to CUPS only when the document ends. That means a dropped document never prints and a refused one is reported.

I keep the target behind the PrintTarget interface rather than calling CUPS from the form. Tests can then pass a RecordingPrinter, or a PdfFileTarget where a real page is wanted. Every place that builds Form1Services has to pass the new member: main, the test fixture's services() and the layout runner. Tests should check that a refused job shows a warning and that Print All waits while an envelope is still printing.